The image-size code carries more scaffolding than its work needs. A one-line helper exists only to take the absolute value of a BMP dimension. A named empty function exists only to silence libjpeg's messages. A second anonymous namespace holds a function that returns a reference to a lazily initialised static, just to store the memory bound. Each adds a name and a hop to read past. I want the file tightened so it reads directly, with no change in behaviour: the same declared sizes for BMP and JPEG headers, and the same default and settable image bound.

Today `bmp_size` reads the 32-bit width and height of a BITMAPINFOHEADER-style header as signed values and passes each through `magnitude`. That helper widens to 64 bits before negating, so a negative (top-down) height becomes its positive size, and even INT32_MIN does not overflow. `read_jpeg_header` installs `jpeg_fail` as `error_exit` and an empty `jpeg_quiet` as `output_message`. The memory bound lives in a second anonymous namespace as a function-local static inside `bound()`. On first use it is set from `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE`, divided by four and capped at `max_bound`, falling back to `max_bound` when sysconf gives nothing usable. `image_bound` and `set_image_bound` both go through that accessor.

None of this is wrong. It is just indirect. For the BMP case I can write `std::abs` on the value widened to `std::int64_t` and include `<cstdlib>`. Widening first keeps the INT32_MIN case exact, just as `magnitude` did, so the result is identical for every input. The empty message handler can be a captureless lambda assigned straight to `output_message`. It converts to the plain function pointer libjpeg expects, exactly as the named function did. `jpeg_fail` stays a named function because it has to longjmp and never return, and a separate declaration is the clear way to say that.

For the bound, I fold it into the existing anonymous namespace as an ordinary variable initialised by an immediately invoked lambda, and `image_bound`/`set_image_bound` read and write it directly. This is the one spot where the semantics shift slightly. A function-local static is initialised on first call. A namespace-scope variable is initialised during this translation unit's dynamic initialisation. If some other translation unit called `image_bound` or `set_image_bound` from its own static initialiser, it could see the value before the lambda runs, or have its setting overwritten afterwards. I still need to confirm that no caller does that. I expect callers run from normal entry points after load, in which case the two forms are equivalent. `max_bound` and `saturating_mul` are probably constant-usable, but I should check that they are usable at that point too. Keeping the lambda's logic unchanged, including the `<= 0` checks and the divide by four, keeps the computed default the same.

Other parts of the code are getting the same kind of tidying: `std::clamp` instead of hand-written limit checks, inline state variables instead of extern declarations. So this file follows the same direction, and nothing outside it needs to change for these edits.

Tests should pin down the following. A BMP with a negative height reports the positive height. A width of INT32_MIN reports 2147483648 and does not wrap. The old-style 16-bit header path is unaffected. A malformed JPEG makes `read_jpeg_header` return false without printing anything. `image_bound` returns a nonzero default no larger than `max_bound`, and a value passed to `set_image_bound` is read back unchanged.